The folder tree turns a folder id string into the item data it stores on each tree node, using its own hand-written digit parser. Parsing folder ids should follow the same rules everywhere in the app, so the tree doesn't quietly disagree with the model about which ids are valid.

Right now FolderIdToItemData walks the string itself. It returns 0 for an empty id or for any character outside '0'–'9'. Otherwise it builds up a 64-bit value and gives up with 0 once the value goes over 0xFFFFFFFF. The model already has ReadFolderId in app/model.h, which returns an optional 64-bit value. So this is a second parser that could drift away from it, for example over leading zeros or other forms the model accepts. I'll include model.h and call ReadFolderId instead. I'll keep the 32-bit check locally, because tree item data is only 32 bits wide: if there is no value, or it is above 0xFFFFFFFF, the result is still 0.

The result for a given id can now change wherever ReadFolderId's rules differ from the old loop, so its behaviour needs a look. A test should pin down a few cases: an empty id, a non-numeric id, an id exactly at 0xFFFFFFFF, and one just past it, which maps to 0.